Running telvioxd with --help or --version does not give a normal command-line answer today. Telvioxd is a GUI server program that takes no options of its own. Like the other telvioxd programs, it should print a short usage text or its version and then exit. It should do this without opening a window or needing a display, so scripts and packagers can ask it safely.

Today main goes straight into building a QApplication and setting the application name and version. Nothing looks at argv before a window system is required. A query like --version therefore depends on a display being available and is not answered in the shared style. The sibling tools (telvioxd-sim, telvioxd-demo-list) are moving to ToolCommandLine for help, version and usage errors. telvioxd should answer the same way.

The obvious route is what demo-list does: create the application and then parse. For a QApplication that defeats the purpose, because constructing it is the step that needs the window system. So I build a QStringList from argv myself, using fromLocal8Bit. I hand it to ToolCommandLine's parseHelpAndVersion with stdout and stderr streams, and I return early if it produces an exit code. Only after that does QApplication start.

The help text says that lumvex.cfg and the conversation files in the program folder (its own, or TELVIOXD_HOME) configure it. Whatever parseHelpAndVersion does with other arguments, and how it gets the version string before setApplicationVersion has run, still needs a look. A test should run telvioxd --help and --version through the everyProgramAnswers cases with no display. It should check exit code 0 and that output goes to stdout only.